The program assumes its libraries, help pages and data files sit beside the executable. That breaks when it is installed in the usual Linux layout, where these live in separate lib and share folders. Libraries, help and shared data should be found in their installed locations as well as in a build tree.

Right now the shared-library header declares ProgramDirectory(), which reads /proc/self/exe and falls back to "./". LoadSharedLibrary(logicalName) searches only that folder, then the current folder, then the system path. The print page hands ProgramDirectory() into HtmlExportContext as its data folder. The help code derives HelpFolder from QCoreApplication::applicationDirPath(). All three treat "next to the binary" as the only location, which only holds for a build tree or a flat install. I'd rather not add ad hoc path tweaks at each caller. Instead I move the knowledge of installed locations into a separate platform header, program_files.h. It will provide ProgramLibraryFolders(), a list of folders because libraries may live in more than one place, and ProgramDataFolder(), one folder for help and GIFs. Then I drop ProgramDirectory() from this header so nothing keeps using the old single-folder idea.

With that, the library loader starts from ProgramLibraryFolders() and still appends the current folder after it. The print page and help switch to ProgramDataFolder(), and help converts the path through FileNameToQString. The CreateHtml test expects the GIF hint to end with ProgramDataFolder() plus its text. Every caller of ProgramDirectory() needs checking, because removing it will break any I miss. Tests for the new header should cover the build-tree case and the installed-layout case.